On Windows, the console's key presses and replies reach the dialogue through a loose bundle of optional callbacks on the byte source. The constructor can only assert that the terminal ones are all present. Decoded keys not yet delivered sit in one process-wide static queue instead of belonging to whoever reads the console. I want the Windows console to plug into the same single input object the dialogue now reads from, so every platform and the test doubles share one shape. Keys, replies and the shown reply must behave exactly as they do today.

Today this file exports three free functions in the terminal namespace. ReadKeyPress pulls input records with ReadConsoleInputW until the queue of pending key codes is non-empty, then hands back one code and its in-sequence flag. ReadReply writes the prompt when output is a console, reads a line through ReadConsoleUnits and ReadConsoleLine, and reports a too-long line. ShowReply echoes the prompt and text. The pending codes live in a function-local static deque behind PendingKeys(), with a comment that only the dialogue's thread reads keys. That is true, but it still makes the queue global state with no owner.

The dialogue side is moving from ByteSource with optional read_key, read_reply and show_reply lambdas to an Input interface. That interface has terminal(), ReadForKey, ReadForReply and ShowReply. The process console picks OpenTerminalInput when the descriptor is a terminal and a piped input otherwise. So this file has to provide a terminal Input for the console instead of the free functions. I'll write a class in the anonymous namespace that holds both descriptors and owns its deque of pending codes. QueueKey then takes a pointer to that deque rather than reaching for a static. The static goes away, and so do ReadKeyPress, ReadReply and ShowReply. I considered keeping the free functions and wrapping them in lambdas, but that would leave the static queue in place, which is the point of the cleanup.

The reply contract changes shape. The old ReadReply filled a std::string and, for a too-long line, returned a count of 1 with the flag set. The new ReadForReply fills the console's byte buffer and a ReplyRead. For a too-long line I'll set too_long and deliver a lone "\n", matching what the memory terminal does, so the console sees an empty reply plus the flag. The buffer may be smaller than a line, so I grow it before copying. The returned count is the line's length. ReadConsoleLine probably already leaves the line with its newline, since the memory double appends one; I should check that before relying on it.

A few details come from moving into the anonymous namespace, which sits before the terminal namespace. Checks on the output descriptor use IsConsole(HandleOf(output_fd_)) directly instead of IsTerminal. WriteSome needs its terminal:: qualifier. The assert(IsTerminal(fd)) in the key reader goes. The object is only built when the process console has already found the descriptor to be a terminal, and terminal() always answers true. KeyRead's continued flag stays at its default on Windows. The console redraws its own line, and nothing here reports a stop and continue, so the console's redraw-after-stop loop never triggers here. ShowReply keeps its rule: no echo when output goes elsewhere, and EIO when only part of the text is written. The comment above ReadSome should point at the new class rather than the removed functions.

Edge cases stay as they were. An extended key still queues a 0xe0 or 0 lead followed by its scan code marked in_sequence, and the two come out on consecutive calls in order. A surrogate lead still queues 0xf0. End of input from the console line still returns an empty result. A read failure from ReadConsoleInputW still becomes Failure of the mapped errno.

For tests, the memory terminal covers the console's side of the contract. Its cases should pin down three things: a too-long reply arrives as an empty line with the flag and no leftover bytes, a reply longer than the default buffer still comes through whole, and keys are delivered one per call. The Windows class itself probably needs a build on Windows to be checked. I'd also confirm that the process console owns the input for longer than the console that points at it.